The command-line download shows the menus' progress bars on standard error, redrawn with carriage returns, which says little to someone at a terminal. It should show a single progress line redrawn in place, with bytes, rate and time left, and a closing line when a download ends well. Reason lines and boot error lines written during a download must start on a fresh line, not on the end of a half-drawn one. The menus keep their bars unchanged. When output is quiet or not a terminal, nothing is drawn.

Today the renderer has one way to show progress. `OnProgress` looks up a label with `BarLabel` and calls `DrawBar`, and `OnProgressEnd` prints a newline for labelled phases. Both front ends share this, so the command line gets the same bars as the menus. `OnPortOpenFail` also does two jobs at once: it prints the " Open Fail" line and calls `NoteNoAnswer` with the device and the rates tried.

I'll add a style setting, `PROGRESS_BARS` by default and `PROGRESS_LINE` for the command line, set once in `RunCommandLine`. In line style, `OnProgress` and `OnProgressEnd` hand off to the progress-line module and write to `Stream()`. They skip drawing when that returns null, which is probably the case for `CONSOLE_NOWHERE`. `OnDownloadStart` resets the line's state so a second download starts clean. A shared renderer with a style flag is better than a second sink, because every other callback (open lines, Get lines, placeholders) stays identical between the two front ends.

The edge cases are around lines that are still open. A boot error's text already begins with a newline, so in line style I only tell the module that the line is broken; I don't end it a second time. Reason lines go straight to stderr from `PrintReasonLine`, so they need a hook, `BreakConsoleLine`, that ends an open line. It acts only in line style and only when the target is stderr. `PrintDownloadClosingLine` prints only in line style and only when a stream exists. `RunDownload` calls it only on `DN_OK`.

Splitting `portOpenFail` follows from this. Putting the no-answer note on its own `noAnswer` callback, wired straight to `NoteNoAnswer`, keeps the " Open Fail" print separate from recording the reason. The sink struct and its dispatch change to match. Every library caller of `SinkPortOpenFail` still needs a look so that it also calls `SinkNoAnswer` where the old one did; otherwise the no-answer reason is silently lost.

Tests should pin down several things:
- The menus still draw bars by default.
- In line style, progress goes to the line module, and nothing goes out under `CONSOLE_NOWHERE`.
- The closing line appears only after a successful download.
- A reason printed mid-progress starts on its own line.
- A boot error doesn't produce a doubled blank line.
- A port that never answers yields both the " Open Fail" line and the no-answer reason.